When the office connection dies while a Basic module is being installed or looked up, the split treats it as an office without Basic and carries on quietly. An office that went away should be reported as a failure, not as "no Basic". Separately, a Basic question about pictures at a page's foot that the office cannot answer should not sink the whole split.

Today installedScript wraps the library-container and script-provider work in one catch of css::uno::Exception and returns an empty reference for any of them. A DisposedException from a dropped bridge lands there too, so runBasic reports "no Basic" and callers fall back as if Basic were simply missing. I want to tell the two apart. I will check isAlive() before starting and throw cannotCreateObject if the bridge is already gone. I will catch DisposedException separately, mark alive_ false and throw an automation error carrying its message. In the generic catch I will check isAlive() once more, because another exception may come from a connection that broke in the meantime. Only a live office keeps returning nothing.

The runBasic contract comment needs rewording to match. On the engine side, the picture question should fail the Mark stage only when the bridge is dead. Otherwise it should leave a note and keep the pictures with their paragraph's text. A test should pin down that a Basic error there still splits the document, leaves exactly one note with the error text, and closes every opened document.